When a download is written to disk and the write stops part-way through a real file, for example because a file-size limit is hit, a partial file can stay behind in the target folder. The target must end up either whole or absent, with a "Cannot write" error reported.

WriteDownload already has a test, WrittenWholeOrNotAtAll, that checks the folder is empty after a failed write. But forcing a failure in the middle of writing a real file is hard from inside a normal test process. A file-size limit does it reliably: with ulimit -f at 8 MB and SIGXFSZ ignored, writing 12 MB gets an error part-way instead of killing the process. I need to check that the error path in WriteDownload deletes the partial file and that its message contains "Cannot write". If it does not, that path needs fixing.

The test must not run in the normal suite, because without the limit the 12 MB write simply succeeds. So I register it as a DISABLED_ test and give it its own CTest entry that sets the limit and passes --gtest_also_run_disabled_tests with a filter; the build files need a look for that. The test asserts three things: the call returns false, the error mentions "Cannot write", and the temp folder has no entries left.